When a channel hangs up, the wrong entry can disappear from the port list. If the user picks another entry in the list first, channel 1's recorded port name changes, though its open port does not. Hanging up then removes the other channel's port and leaves the dead one listed. The port that actually hung up should be the one that leaves the list.

In ChannelRequestHangup, the code closes the port, marks the channel disconnected and disables its gauge. It then looks up ch.ComPortName in the port list and deletes that entry if one exists. The fault is that ComPortName is not always the name of the open port. Choosing an entry in the list renames channel 1's ComPortName, but the connection stays on the original port. If the first unit then drops, the lookup finds the second channel's port and deletes it, while the dead port stays listed.

The fix is to ask the port object for its own name with ch.Port->CommName(). I only fall back to ComPortName when there is no Port, since there is then nothing else to ask. I am not trying to keep ComPortName in sync when a list entry is chosen, because that renaming is probably deliberate and could matter elsewhere. The rule stays the same that a name not found in the list removes nothing. The test should have two units, set channel 0's ComPortName to channel 1's name, and disconnect the first unit. It should then check that only the second port remains in the list and that channel 1 is still connected.